The `Connectable` helper has a `socklen_t length` computation that runs past the project's line-length limit. This no longer matches the formatter's output. The wanted outcome is for the file to pass the formatting check without any change in behavior, so that formatter runs stay clean and real edits are easy to review.

In `Connectable`, the address length is one `static_cast<socklen_t>` of `offsetof(sockaddr_un, sun_path)` plus the abstract offset, plus `path.size()`, plus one for the terminating byte when the socket is not abstract. The wrapped continuation of that statement is too long. This is probably part of a wider reformat, since other files are getting the same kind of rewrapping, including include reordering and long-expression breaks.

I only want to re-wrap the expression the way the formatter would. The declaration and the cast stay on the first line, and the sum continues aligned under the opening parenthesis. Nothing else changes: the operands, their order, the conditional `(abstract ? 0 : 1)` and the cast all stay exactly as they are, so the computed length is identical. No new test is needed. The existing tests for abstract and filesystem socket paths should keep passing, and the formatter check should report this file as clean.